The CLI bakes every frame of a shape-layer path into its own outline key and interpolates between path keys itself. The effect under test should instead see the user's path keys exactly as given, at their frames' times, with the host doing the interpolating. The CLI should stop carrying its own path-animation logic.

Right now RenderJob's shapeLayer walks every frame from firstFrame to lastFrame and calls pathAt for each one. pathAt holds the first key before it and the last key after it. Between keys it mixes each vertex's position and handles linearly, and it holds the earlier key when the vertex count or closure differs. The result is one outline key per frame, so the keys the effect sees are not the user's keys, and the CLI duplicates interpolation that belongs to the host. I'd rather map each PathKey to an outline key at frameTime(job, k.frame) and let the host's animated outline do the rest. Once that is done nothing calls pathAt, so I delete it from the header, its definition and its PathData test. I also reword the header comment to say that paths are keyed at frames.

Closed outlines also need care. toOutline currently repeats the first vertex at the end. The host reads vertex n as vertex 0, so that duplicate should go. Tests should check that the outline keys match the input keys one for one, with their times, and that a closed path lists each vertex once.